The GaussianMixture constructor's parameters have the same names as the members they fill (peaks, means, deviations, count). The body needs `this->` to tell them apart, and shadow warnings fire. I want the constructor to read unambiguously and build cleanly, with its behaviour unchanged.

Right now the constructor takes peaks, means, deviations and count, and these hide the members of the same names. The guard tests the parameters: a count of 0 or less, or any null pointer, returns early. After that, `this->` picks out the members for the three assign calls and the count store. It works, but one slip, such as writing count instead of this->count, would quietly assign the parameter to itself. It also trips shadowing warnings.

I'll rename the parameters to peakValues, meanValues, deviationValues and componentCount, and drop the `this->` prefixes. I rename the parameters rather than the members because the members are probably used by getContibution and the rest of the class, while the parameters are local to this one function. The header declaration should probably get matching names too, which still needs a look. A test should pin down that the copied values and count are unchanged for valid input. It should also check that a non-positive count or any null array still leaves the mixture empty.